The quick-query test for Enter in a date field only checks that focus did not land on the entry panel's Add button while the panel is closed. It should assert where focus actually is, so that a regression that sends focus somewhere else wrong still fails the test.

When the panel is closed, the test presses Return in DBDateTimeEdit2 and then only checks that main().Panel3->Button1 lacks focus. That is a negative check. It still passes if Enter moves focus to any other widget, or out of the box altogether. Nothing in the test says what the field should do with Enter while the panel is closed.

The behaviour I want to pin down is that nothing moves: focus stays in DBDateTimeEdit2. So I replace the negative check with a positive assertion that box().DBDateTimeEdit2 still has focus, and give it a message saying so. A positive check also covers the old case, because if focus stays in the date field it cannot be on Button1. The second half of the test is unchanged: it opens the panel with ToolButton7 and presses Return in DBDateTimeEdit3. I should still confirm that the date field does not itself pass Enter on to its parent or advance focus, or the new assertion will fail for a reason the test does not mean to check.